Roll numbers begin with the machine name, and some machines have Korean names such as "환편03". Today the Code 128 encoder refuses any such roll number, so those rolls get no barcode label at all. Labels should carry every roll number, Korean machine names included, and a scanner with extended characters enabled should read back exactly the text that was printed. Plain Latin roll numbers must keep encoding and scanning as they do now. Only an empty text should still be refused.

EncodeCode128 hands zint the text in UNICODE_MODE. In that mode zint only accepts characters it can map into Code 128's Latin-1 range, so Hangul fails, and the test pins this by listing "롤1234" among the texts that must be refused. Code 128 can still carry bytes above 127 through its FNC4 extension. So when a text holds any character at or above 0x100, I switch the symbol to DATA_MODE and let the UTF-8 bytes travel raw. A scanner with extended characters on then returns the UTF-8, which decodes back to the original text. Latin-1 text keeps UNICODE_MODE so zint's own character handling is untouched for it. I could send everything in DATA_MODE, but that would change how accented Latin-1 text is encoded, so I limit it to texts that need it.

This changes what the tests expect. "롤1234" comes out of RefusesTextItCannotCarry and only the empty string stays there. I also add a realistic Latin roll number, "A-07-24030503", to the round-trip cases. zbar decodes Code 128 without applying FNC4, so it only sees each byte's low seven bits. Because of that, the Korean test cannot compare against the original string. It compares against the UTF-8 bytes of "환편03-24030506" with the top bit masked off. That checks the low seven bits of each byte in the symbol, and a comment notes that a full scanner check needs extended characters turned on.